Importing goods from a DBF or CSV file now says nothing about what happened. If the register takes fewer goods than the file holds, rows are cut off without any message. When a later write to the register skips rows, nobody can tell which lines or records of the file they were. An import should report what it found and keep that report. Problems should then be named by their place in the source file.

Right now tovarFromDBF and tovarFromCSV call ImportGoodsDbf and ImportGoodsCsv. Both return nothing useful to the page, so whatever the import learns is lost. The import functions need to fill in a report and return whether the import succeeded. The page then keeps that report in report_ so that SaveGoods can later map table rows back to file lines. Both import slots run the same handling, so I want one helper, TakeImportReport, to store the report and publish it.

There is one edge case. If the file could not be read at all, the table is untouched, and the report of the rows already in it has to survive. If the import failed part way, rows were still brought in, and those need their places. So I drop the new report only when the import failed and rowPlaces is empty. Otherwise I replace report_ and publish it. The header needs the report_ member and the helper. The grid has to clear rowPlaces when rows are inserted or removed. A test should check that importing 150 records into a register limited to 100 warns "Считано 100 зап. из 150…" and that recordsNotRead reads 50.